The engine's event pump keeps the interface responsive during long test phases, but nothing checks how it behaves. Pending timers and posted events should be delivered when it runs. A check made within a few milliseconds of the last pump should only look at the clock, so tight loops stay fast. The lighter pump mode must still let timers through.

The long phases call into clsDoEvents repeatedly. The intent is that a call delivers whatever is pending only when enough time has passed since the last real pump. Otherwise it just compares the clock and returns, so the cost per loop iteration stays small. I want that contract pinned in the log panel tests. To observe it without guessing from side effects, the pump has to report how many real pumps it has done, so I'll expose a PumpsDone count. It also has to make its minimum interval public as kMinIntervalMs, so the test can wait just past it instead of hardcoding a number that could drift.

The test posts a zero-delay QTimer::singleShot as the pending work. The first fDoEvents(true) must deliver it, because no pump has happened yet, and the count becomes 1. A second singleShot followed straight away by another call must stay undelivered: that call only checks the clock. Then I sleep kMinIntervalMs plus 2 ms as a margin against clock granularity. A call with false, the light pump, must now deliver the second timer and raise the count to 2. The exact meaning of the boolean beyond "light" is still worth a look in the pump itself.